Two places hand-roll the same loop that reads a file descriptor to its end and retries on EINTR: the store's entry reader and the regular-file reader. The duplicated loops have already drifted apart in buffer size and error handling. I want one shared read-to-end helper next to write_all, and both callers should keep behaving as they do now.

Right now read_entries runs its own read loop with a 16384-byte buffer. It retries on EINTR and returns a failure carrying errno_text(errno) for any other error. read_regular_file runs a near-identical loop with a 4096-byte chunk and returns nullopt on error. The fd utilities already have write_all, which reports 0 or the errno of the failed write. A matching read_all is the natural counterpart: it appends to a caller-supplied string and returns 0 or the errno. It reads 16384-byte chunks.

Returning the errno value, rather than leaving errno set, matters for the store reader. It builds its message from that value, so nothing that runs in between can change errno first. The header needs the string include. Appending rather than overwriting keeps any existing content. Tests should cover three things: an empty file still yields an empty object, content larger than one chunk is read in full, and a read error still produces the "failed to read store file" message with the correct error text.